The web build of the mental arithmetic program has no on-screen keypad switch. On a tablet or phone the pupil has to rely on the device's own keyboard. The keypad should show by default when the screen's main pointer is a finger or a pen. A teacher should be able to turn it on or off, through the page's address or a choice the device remembers, so that a classroom tablet keeps its setting between visits.

The DOM helper header can find nodes, set attributes and styles, and read keys, buttons and points from events. It cannot read the page's address parameters, reach local storage, ask a media query, remove an attribute, or tell what kind of pointer pressed. WebFrontEnd needs all of these for the switch I am building: TeacherSwitch takes a set of names (an element id, an address parameter "tastierino", a storage key), a default from the "(pointer: coarse)" query, and a callback. So I am adding addressParameter, stored, store, mediaMatches, removeAttribute and pointerType.

Reads that can come back empty return std::optional<std::string>. A missing parameter and a missing stored value should be distinct from an empty string. A browser with storage turned off, such as a private window, should also read as none, not as an error. store should keep the value only until the page is gone where storage is refused. I am routing these through the existing js* bridge, with a small helper that takes ownership of the handle and maps null to nullopt. removeAttribute and pointerType are simple enough to go straight through val calls.

For now placeKeypad and keypadTurned are empty stubs. The tests that matter are at the edges. An absent parameter gives nullopt, while "?tastierino=" gives an empty string. stored gives nullopt when storage is unavailable. pointerType passes back "mouse", "pen" or "touch" unchanged.